At the counter, "F10-Tickets" on a closed desk pops up "La caja 1 está cerrada. ¿Desea abrirla ahora (Abrir Caja)" and opens the desk from inside the ticket flow. That interrupts the cashier. It also leaves the ticket keys looking usable when they are not.

While the desk is closed, the ticket actions (new ticket, size/colour change) should be disabled. The desk key should read "F9-Abrir Caja", and "F9-Cerrar Caja" once the desk is open.

Typed codes also misbehave. Article codes typed in lower case should be upper-cased. Thirteen digits typed outside the lines should not act as a scan. Only a real scanner's burst, with its prefix, should scan.

Right now the counter tests lean on the question. The helper `vende`, `TypingAtTheTill`, the Escape test and the returns test each register an answer of IdYes to "está cerrada. ¿Desea abrirla ahora" and then press `AcNuevoTicket`. The opening dialog `TFRAbrirCierre` comes up from inside that question. Under the wanted behaviour there is no question: `AcNuevoTicket` stays disabled until the desk opens. So each test has to open the desk itself through the F9 action before it presses F10. I'll add a small helper, `qvtest::abreCajaEn(tpv)`, and call it before every `AcNuevoTicket` press. That covers `vende`, `TypingAtTheTill`, the Basque counter-windows test, the Escape test and the returns test. The registered IdYes answers go away, because nothing will ask any more.

I prefer disabling the actions to keeping the question. A disabled key together with a label that flips between "F9-Abrir Caja" and "F9-Cerrar Caja" shows the desk state at a glance, and the cashier is never dropped into an opening dialog halfway through starting a sale. The old test `TicketsOnAClosedDeskOffersToOpenItAndSells` becomes one that checks the closed state directly. `AcNuevoTicket` and `AcCambioTallaColor` are disabled, and `AcAbrirCerrarCaja` reads "F9-Abrir Caja". After a sale through `vende` the same action reads "F9-Cerrar Caja". The test still checks that `TFRAbrirCierre` was opened, that a ticket number was stored, and that no stray texts appeared.

The second problem is code entry. At present `qvtest::teclea` on the ticket window with thirteen digits behaves like a scan, which means any digits typed by hand outside the lines get treated as a barcode. Only a scanner burst that carries its prefix should count as a scan. One step in `TypingAtTheTill` types the digits by hand with no leading asterisk yet, so it gets one, the prefix probably being "*". The tests that mean a scanner then call a new `qvtest::escanea`, which sends the prefix, instead of `teclea`. Separately, article codes typed into the C_ARTICULO cell in lower or mixed case should be upper-cased before they are looked up.

A new table-driven test, `TypedCodesAreUpperCasedAndOnlyAScannerScans`, pins down each route. It covers "cam001" and "Cam001" typed into the article cell, thirteen digits typed into the cell, the same digits typed at the window outside the lines, and a scanner burst. For each case the test flushes the pending line with `GrabarLineaPendiente` and then reads TDETALLETICKET. It runs that query inside the window's own transaction, because uncommitted lines are only visible there. Each stored line is reduced to the form article/colour/units.

The expectations are these. A code typed in either case gives "CAM001//0": an article with no colour or units yet. Digits typed into the cell are looked up like any other code and give "CAM001/1/1". Digits typed outside the lines give no line at all. The scanner gives "CAM001/1/1". In every case no warning should appear, so I clear `usuario().visto` just before the typing to keep the check clean.

A few edge cases need care. Closing a ticket with typed work on it asks before discarding, so the test wraps `d.reject()` in `consiente(true)` and `consiente(false)`. The "outside the lines" case has to stay silent: no warning and no line. Each iteration opens the desk again through `abreCajaEn`, since the desk state carries over between cases. That call also has to behave when the desk is already open, which still needs a look.